The bench carries its own machinery for writing the panel's settings file and mapping Com1 to the line, plus reports of CPU model and load average. The wanted bench measures in the tests' surroundings instead: a headless run with a throwaway settings folder. Its header should then declare only the table and figure helpers.

Today the report header declares mapFirstPort, which writes a settings file under configHome with port Com1 set to the device, along with cpuModel and loadAverage. The latter two read /proc files for the setting line printed above the figures. The bench's main file is being rewritten to run the panel's window in-process, in the tests' surroundings: headless, with a throwaway settings folder. It includes the project's own settings and port-map headers and the test support sandbox. So the bench no longer hand-writes the settings file, and the printed setting line with CPU and load goes away with the memory rows.

I will drop the three declarations and their definitions in report.cpp, along with the includes only they needed: keys.h, QDir, QSettings, fstream and string. The header keeps ms, percentile, Row, verdict and printTable. I will also tighten the Row comment's wording. Any other caller of the removed functions still needs a look; the build will catch any that remain. No test targets these helpers.